Readers can search the Quran's Arabic text and installed translations, but not the notes they write on verses (Notes.md in the program's own folder). Those notes are often in two scripts at once, such as English with Arabic words quoted, and a note can span several lines. I want the notes to be a search source named "notes", listed with the other sources. Each script in a note should be matched the way readers of that script write it. Words or a phrase that run across a line break should be found and marked where they stand in the note.

Today each source gets one folding. `foldFor` picks the Arabic folding (`appendFolded`) for Arabic-script languages, the Turkish one for Turkish and Azerbaijani, and `appendCaseFolded` for the rest. `foldName` records which folding a kept index used: "", "case" or "turkish". A reader's note fits none of these, because it mixes scripts within a line. With the Arabic folding the Latin words are probably not case-folded. With case folding the Arabic loses its hamza and diacritic folding, so a query like "ايمان" would never meet "إيمان". Picking the dominant script per note fails the same way on the other script.

I will add a mixed folding that splits the text into runs. A run ends at a space or tab, or where the script changes between Arabic and anything else. The Arabic test covers the main Arabic block, its supplement and extended-A blocks, and the presentation forms. Arabic runs go through `appendFolded` and the others through `appendCaseFolded`. A blank becomes a single space, and only after something has been written, so repeated or leading blanks collapse and a trailing one is removed. A script change with no blank between the scripts adds no space. That way "strasse" and "ايمان" written together do not match a note that has a blank between them. `foldName` has to return "mixed" so a kept index names this folding.

Notes reach the index with their line breaks turned into spaces, but marking runs `foldedMatches` on the raw note text. It must therefore treat '\n' and '\r' as blanks. Otherwise a phrase that crosses a line is found but never marked. That blank set applies to every folding, which should be harmless because verse texts probably contain no line breaks. The search tool also needs the "notes" source, and the usage and source listings need to mention it. A test should pin down several cases: a query that mixes both scripts across a note's lines, hamza folded away, no match when the query drops the blank between scripts, a note that is empty counting as absent, and the marked byte range of a phrase that spans a line break.